Saving over another user's file in a shared folder has one race the tests cannot reach yet. The folder refuses the rename, and the save puts its contents into the file already there. Then, just as the save removes its temporary name, the other user moves their file aside and links the temporary file at the name. We want a test that makes this happen every time and checks that the save reports the outcome in its own words: the recording stands at shared/t.kvd and there is nothing to report. Today this path is only hit by chance.

The race tests work by interposing renameat, renameat2, readlinkat, faccessat and openat. Each wrapper goes through EnMomento. If the name a call takes equals the name armed for that kind of call, the armed Momento is taken out of armados, its antes runs before the C library's call and its despues runs after. This has two gaps for the moment I want. Nothing interposes unlinkat, so a removal cannot be armed. And the match must be exact, but the name to catch here is the temporary file's. That name is made at save time and probably begins with the target's name and a dot, but the test cannot know the rest of it in advance.

So I need a new kind of call, kQuita, and an unlinkat wrapper that looks up the real symbol through Real and passes the call through EnMomento like the others. For naming, the smallest rule that fits is this: an armed name ending in '.' matches any name that begins with it. Armed as "t.kvd.", it catches the temporary name but not "t.kvd" itself, so removing the target would not fire it. I prefer this to a predicate in Momento. Every existing entry is a plain string, the table of cases stays readable, and exact names keep meaning exactly what they mean now, since only a trailing dot changes anything. I also require the armed name to be non-empty. An unarmed slot then never matches, even if a future rule would let an empty string match.

A few details. kQuita has to go before kLlamadas so the armados array grows to hold it. The match still fires once, because std::exchange clears the slot. The wrapper passes the flags through unchanged, so a folder removal whose name begins with the armed prefix would fire it too. No case arms that today, but it is worth knowing. The comment above the namespace has to list unlinkat and the comment on nombre has to explain the trailing dot. The prefix test uses std::string_view, so its header has to be included.

For the case itself, the armed antes is apartaYEnlaza(temporalAlNombre). It runs just before the real unlinkat of the temporary name: the other user's file is moved aside and the temporary file is linked at "t.kvd". The removal then takes away only the temporary name, and the file stays at the name. The case starts from Anterior::ficheroCompartido in the compartido folder. It should pin down that the save returns true with an empty reason and that the file is found at shared/t.kvd, the same outcome as the existing case where the exchange itself is refused. It should also check that EnMomento fires at all, which shows the temporary name really begins with "t.kvd.".

The production side is being reshaped at the same time. The step that puts the finished temporary file under the name, writing into the file there when the folder refuses the rename, is moving out of GrabaConTemporal into its own function. The test should rely only on the result the save reports, not on how that step is split.